The Qt form base class, TForm, and its CreateForm helper live in the platform namespace even though they sit in the toolkit directory. The same holds for the message box, title bar, font setup, ticker, drive combo box and file dialog. This blurs the line between the Win32-style platform layer (HWND, LRESULT, MessageHandler, window registration) and the Qt toolkit built on top of it. Callers should write toolkit:: for the Qt pieces and keep platform:: for the message layer.

Today TForm is declared in namespace platform. It inherits platform's MessageHandler and uses HWND, LRESULT, UINT, WPARAM, LPARAM and WindowRegistration without any qualification, because they share the namespace. Its header includes toolkit/qt_message_queue.h, and its QtMessageQueue member belongs with the toolkit pieces. I want the Qt-facing code in namespace toolkit and the Win32-style message vocabulary left in platform. So I'm moving the form header and its source into toolkit. Each platform name they use then gets the platform:: qualifier: the base class, the Handle return type, the WndProc and DefaultHandler signatures and the registration_ member. I'm qualifying each name rather than adding a using-directive in the header, so no header drags all of platform into every form's scope. Behaviour does not change. The member order stays as it is, with registration_ after queue_, so the window still unregisters before the queue goes away.

Other code has to move with this. The form source, the message box (its MB_ and ID constants become platform::), and the title bar and font setup tests all need the new namespace. So does the main form, which derives from toolkit::TForm and forward-declares toolkit::FileDialog. Any remaining reference to platform::TForm, platform::CreateForm or the other moved toolkit classes probably still needs a search. The existing tests should keep passing once they are retargeted. They pin down that the form still builds, dispatches messages and fires FormCreate through toolkit::CreateForm.